Parsing the DNA catalogue of a Blender 5.0 file is heavier than it needs to be. Each struct entry builds and keeps its own container of decoded field records. A catalogue holds about ten thousand field records, and each one is read only once when the catalogue is taken over. Field records should still be available by index, but without each struct materialising and holding a decoded copy of them.

Right now the `dna_struct_t` constructor reads `m_num_fields`. It rejects a count whose 4-byte records would run past the remaining body, then takes the whole run in one `read_bytes_view`. It then decodes every record into `m_fields`, a `std::vector<dna_field_t>`, one allocation per struct. `takeCatalogue` walks those vectors once and copies the type and name indices into its own `DnaStruct`, so the vectors are dead weight. I'll keep the bounds check and the single read, store the view in a `std::string_view` member, and decode record `i` on request from the two little-endian u16 values at offset 4·i. Decoding byte by byte rather than casting the buffer to records avoids both alignment and host byte-order questions.

The view now has to outlive the constructor, so I need to confirm the stream's underlying buffer lives as long as the parsed structs. The accessor doesn't bounds-check `i`, so callers must stay below `num_fields()`. I'll document that in the header. The old `fields()` accessor goes away, so `takeCatalogue` changes to an index loop over `num_fields()` and reserves from it. The container test switches to `field(0)`. That test should keep pinning that `num_fields()` matches the catalogue and that the first field's name index decodes to the same value.